When a CD image's compressed map says a hunk is a copy of an earlier hunk, reading the BIN still treats the copy as a separate hunk. The bytes get decoded again and take a second slot in the reader's small hunk cache. Discs with long runs of identical data, such as silence or pregaps, pay for this repeatedly. Reading should recognise that a copy holds the same bytes as its original, decode them once, and keep one cached copy. The output must not change. The touched files should also get a consistent formatting pass.

Today `Image::ReadCompressedMap` accepts a `kTypeSelf` entry only when its offset names an earlier hunk, and it refuses the image otherwise. `ReadPlainMap` fills each entry as zero or stored. Neither one records which hunk's bytes an entry really stands for. `BinReader::Hunk` takes the hunk number it is given, first checks the stream, and otherwise looks in its cache by that number. A hunk and its copy therefore count as two different keys. Reading both means decoding the same compressed data twice and evicting something else to hold the duplicate.

I want each map entry to carry the hunk whose bytes it holds. I'll add `source` to `MapEntry`, defaulting to 0, with a comment saying it is the entry's own hunk unless the entry is a copy. In `ReadPlainMap` I set it to `h` before the zero check, so zero entries point at themselves too. In `ReadCompressedMap` I set it to `h` at the end of the per-hunk work, next to `offset`, `crc` and `checked`. The self-copy branch probably takes the earlier entry whole and skips that tail. If so, the copy inherits the earlier hunk's `source`, and because copies may only point backwards, a copy of a copy still resolves to the first hunk. I need to confirm that the self branch really copies the entry and continues, and does not fall through to the tail. Otherwise every copy would end up pointing at itself.

I resolve the copy once, in `BinReader::Hunk`, just after the stream check and before the cache search, replacing `h` with `image_->map()[h].source`. I considered teaching `DecodeHunk` to follow copies. That would still leave two cache slots holding the same bytes, so it fixes only half the waste. Putting the mapping in the reader fixes both, and `Image` keeps its plain job of decoding the hunk it is asked for. The stream lookup keeps the caller's number on purpose, since whatever fills the stream works in terms of the requested hunks.

Some edge cases follow from this. Decoding goes through the source entry, so the CRC checked is the source's own, and it covers the same bytes. An error raised while decoding will name the source hunk, not the copy that was asked for. I think that is fair, because the broken data lives at the source. Zero hunks never share a slot this way, since each one points at itself. Any other code that indexes `map_` and reads `type`, `offset` or `crc` keeps its meaning, because those fields are not changing.

Alongside this I'm running the formatter over the files I touch and their neighbours. That means rewrapping long conditions and calls, realigning `kTypes` and the FLAC header table, and joining short `if` bodies and lambdas onto one line. None of that changes behaviour, and I'll keep it separate in my head from the `source` work when I review.

A test should build an image whose map holds self-copies; chdman likely emits them for repeated hunks. It should check that the extracted bytes still match chdman's own extraction. If the reader exposes a decode count, it should also check that reading a hunk and then its copy decodes only once. The existing broken-image cases, including the message "copies hunk" for a forward copy, must keep passing unchanged.